When the grammar service reports that the text has nothing to correct, the checker should treat that as a finished check and not as a failure. The user should see the text as the result, and applying it should do no harm. A reply that leaves no text at all should still be shown. It must never replace the user's text with nothing.

Today parseGrammar runs applyGrammarMarks and then fails with "Javobda tuzatilgan matn yo‘q" whenever the trimmed result is empty. That check mixes two separate concerns. The first is reading the reply. An empty correctedText with hasErrors false and an inputText present already falls back to inputText, which is correct. But a reply that has neither, or whose marks resolve to blank, becomes an error, and the UI then shows a failed check for what is really "nothing to change". The second concern, not wiping the user's text, belongs where the result is applied.

I am dropping the blank check from parseGrammar so that it returns applyGrammarMarks(corrected) as-is. Besides a reply that does not decode or reports no success, the only remaining failure is an empty correctedText with hasErrors true. I am also tidying the field decoding into decodeReplyField calls. The guard against emptying the text probably already sits in the apply path, and I still need to confirm that. The parser tests need updating: a blank inputText comes back unchanged, and a reply with no text comes back empty. The page test should cover two cases. First, a reply with inputText shows doneStatus, sets checkReady, fills the output and applies over the input. Second, a reply with no text shows doneStatus with empty output, and applying it leaves the input and the undo stack untouched, with only one undo entry.